gainflux writes a note on standard error whenever a file lies wholly below the muting level (-l) and its gain stays under 100 %, saying "the output is quieter than the input". Making such a take quieter is simply what the muting level does, so the line is noise on ordinary quiet files and clutters otherwise clean output. The note should appear only when a file that is not silent comes out fully silent, either because it lies below the muting level or because the gain fell to 0 %. It should still point to -l in the first case.

In WriteQuietNote, after the early return for empty or silent input, the code computes Below (FilePeak under MuteLevel) and Silent (MaxGain is 0). It stays quiet only if the file is neither below nor silent, or if it is below, not silent, and MaxGain is at least 100. Every other below-level file gets a note, either "the output is silent" or "the output is quieter than the input", followed by "(set -l to process it)". The quieter-than-input branch is the one I want gone.

The simplest rule is to return whenever F.MaxGain is not 0. Below then only chooses the opening of the note ("the whole file lies below the muting level (-l …)" or "the gain fell to 0 %") and whether the -l hint is added. The ending is always "the output is silent". I could have kept the gain threshold and just changed its wording, but any below-level note with non-zero gain describes intended muting and not a surprise. The comments in the header and in the function need to say the same thing.

The float-peak test needs to cover both sides at a peak of 0.005, which is below the default -l 1. With "-d 10" the output should be quieter but not zero, and there should be no note. With "-d 100" I expect the gain to reach 0, giving a silent output and the "silent (set -l to process it)" note. The cases get an optional argument list that goes before the file name. Since one below-level case now has no note, the branch that checks the peak can no longer key on an empty note. It keys on C.Peak being at least 0.5 instead. For the quiet cases it asserts that the output peak is zero exactly when a note is expected, and is always below the input peak.

Other places depend on this stderr text. The shared tool-run checker should treat a gainflux line containing "; the output is silent" as a known note and not as an unexpected cause. The report test's expectations for notes on quiet files probably also need another look, so I'll run the whole suite and not just the gainflux tests.